The fake HTTP peer used in tests can answer with a status and body, delay, cut an answer short, or close without answering. It cannot send bytes that are not HTTP at all. We need that case so tests can check that callers tell the operator "su respuesta no es HTTP".

Today a RespuestaGuion can ask for a delay, for truncada, or for cierraSinResponder. The peer's answering code handles the last two in one branch that closes the connection, writing straight to it first only for truncada. There is no way to make it send raw bytes with no status line. So the path where libcurl sees a reply that is not HTTP has never been exercised in tests. For such bytes libcurl reports CURLE_UNSUPPORTED_PROTOCOL, because it treats them as HTTP/0.9. That code also has to map to "su respuesta no es HTTP" next to CURLE_WEIRD_SERVER_REPLY.

I add a noEsHttp flag as the last field with default false, so existing aggregate initializers keep working. In the peer it joins the write-and-close branch: it writes the body alone and closes, and the content type is ignored. The header comment lists the new behaviour. Tests should script an SSH banner or a stray HTML fragment, then check that the message shown names the reason.